The plug-in is bound to the PVC_Plugin functions by name, so it depends on that library whether or not hum tracking is ever used. A plug-in copied into a folder without its hum libraries should still load, and other algorithms such as pilot should still work. Only choosing hum tracking should fail, with a one-line message that names what is wrong: PVC_Plugin missing, Zendral missing, or PVC_Plugin lacking one of its functions. A later attempt should look for the libraries again.

Today ProcessingLibrary loads only Zendral, by full path from folder_, through ZendralModule::acquire. It calls plugin_setParamValue, plugin_getParamValue, plugin_getNumParams, plugin_destroy and the other PVC_Plugin entries directly, bound by name. A missing PVC_Plugin therefore never reaches the place where a readable message is produced. I want PVC_Plugin handled the way Zendral already is. createLibraryInstance acquires it from the same folder, checking it before Zendral. It binds each function it needs, and a missing library or a missing entry fails through fail() with the reason. Every call then goes through a function table from the module instead of the linked symbols. pvc_ is stored next to zendral_ only once both libraries and "createPlugin" are found, so a failed load leaves nothing cached and the next call searches again. The header comment and the createLibraryInstance comment need to say that both libraries are loaded on first use.

Because PVC_Plugin is checked first, a folder missing both libraries will report PVC_Plugin. After a failure, numParams() and delay() must give 0 and hasInstance() false. The unit test should loop over three fake folders: one with no PVC_Plugin, one with no Zendral, and one whose PVC_Plugin lacks plugin_destroy. For each it should check that the message names the culprit and has no newline. The fakeFolder helper needs a look to make sure it can build these three cases. An integration test should copy the plug-in alone and confirm that info and pilot detection still succeed.